The benchmark source, along with other files in the tree, does not match the project's formatting style. Its includes are out of alphabetical order, and one output statement runs past the line limit. The sources should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes, not layout churn.

This file is a benchmark. It measures how much CPU the MP3 stream costs and how the output callback compares with and without the stream's tap. Its include block puts "audio/realtime/AirTap.h" before "audio/AudioEngine.h" and "stream/Mp3Encoder.h" between the decoder and null-output headers. A sorted include order would put them after "audio/NullOutput.h" and in that order. Near the end, the report line that prints the tapped and plain callback times per period packs both the tapped figure and the " us against " literal onto one line, and that line is too long. The cause is plain drift from the formatter's rules: sorted includes and a column limit. The same kind of drift shows up across other files, in trailing-comment alignment and long parameter lists.

I'll apply the formatter's output rather than re-wrap by hand, so the result is whatever the tool enforces and stays stable on a rerun. I'll reorder the includes and move " us against " onto the next stream line. The printed text and the arithmetic stay exactly as they are. Moving the includes is probably harmless here, but a build is still worth running to confirm nothing depended on their order. No test is needed beyond the benchmark building and a formatter check reporting no changes.